The memo text is cut to fit the record by counting characters, on the assumption that the two notes parts hold 500 characters. The parts actually hold 250 bytes each. So a memo with accented or other non-ASCII text can overrun them, and a cut can fall inside a surrogate pair. The memo should be trimmed to exactly what the two parts can store, and never split a character.

FitMemoText turns line breaks into plain breaks, then walks the text. It counts each '\n' as 2, because the record stores "\r\n", and every other character as 1. It stops once the total would pass kMaxNotesLength, which is 2 * NotesPartLength. That is a character budget. The parts are really 250 bytes each, and the header comment still talks about 500 characters. Any character that takes more than one byte in the stored encoding makes the budget too generous. The walk also steps over UTF-16 code units, so the cut can land between the halves of a surrogate pair.

I don't want to guess at the encoding here. I'll let the storage side say how much fits: NotesFitLength, applied to MemoTextToNotes(text), gives the kept length in stored form, and it still needs to exist or be checked. The loop then maps that length back onto the plain-break text with the same 2-for-'\n' weighting. If the cut lands on a low surrogate, I back up one code unit. The n > 0 check guards the start of the text. When everything fits, the original memoText is returned unchanged. WriteBackNotes must also split between characters, and the header comments need updating. Tests should cover non-ASCII text near the limit, a surrogate pair at the boundary, and line breaks near the cut.